Long-running weight-set builds cannot be stopped once they start. A caller that asks a generation to stop still has to wait while the code draws lattice candidates or walks every lattice point for the simplex rows. The same holds for the other generators and figure loops. These loops should notice a cancellation request soon and stop early, so that an abandoned request stops using the machine and returns control promptly.

In this file, least_discrepancy_candidates draws up to most_draws candidates, which is at least a million, until it has `wanted` distinct ones. lattice_simplex_rows loops k from 1 to n twice: once to feed the observer cube points when it is observing, and once to map each point onto the simplex and hand it to the row sink. Neither loop looks at any cancellation state, so a stop request only takes effect after the whole build. I plan to use the shared support/cancel.h facility that the other generators are also adopting. Each candidate draw is heavy, because it runs a recorder and probably a discrepancy evaluation, so calling throw_if_cancelled there on every iteration costs little. The lattice loops do very little work per point, so there I use a single CancelCheck that both loops share. It is declared before the observing branch and probably only consults the flag every so many calls, which keeps the per-row cost down.

Cancellation works by throwing. Rows already given to the sink or observer stay partly emitted, and the callers need a look to confirm they handle that cleanly. A test should cancel during a large-n lattice build and during candidate search, and check that the call throws promptly. It should also check that uncancelled output stays identical.